When a tab's page renderer keeps crashing, the tab reloads it again and again with nothing to stop it, and nothing tells the user. After repeated crashes in a row, the tab should stop its timed reloads and show plainly that it has stopped and how to start it again. It should count as failing, the same as a site that does not answer.

Right now PageHealth records the time the page was last drawn, a pause for typing, a load error, not responding, waiting on a dialog, and a page message. healthTone turns notResponding or a load error into Failing, and typing or a dialog into Held. Nothing in PageHealth can say "this page died too many times in a row". So a tab that gives up after renderer crashes would look Fine on its header and in its tooltip. I am adding a stoppedAfterCrashes flag to PageHealth and including it in operator==. The comparison probably gates healthChanged or repeated notifications, so a field left out of it would quietly swallow the change. healthTone should treat the flag as Failing, because the page will not come back by itself, unlike the Held states.

The view still has to set the flag when recovery gives up. It must clear the flag and reset recovery when the user navigates. It must skip timed reloads while stopped. The status text needs a "stopped" line, and the watch status needs a "stopped" word. Tests should check that the tone is Failing, check the tooltip wording, and check that the user is notified once even when the health signal fires twice.